The mail tool provider and the notes tool provider each carry their own private copy of the same AppleScript epilogue. That epilogue joins the gathered `outLines` with line feeds, resets the text item delimiters and returns the text. The copies are identical apart from their comments, so a fix or tweak to one can silently miss the other. The closing of listing scripts should live in one place that every provider shares, without changing script output.

Right now the mail file defines an anonymous-namespace `appendJoinedReturn`, and `inboxScript`, `searchScript` and `namesScript` call it just before pushing "end tell". The notes provider has a helper identical apart from its comment, used in two branches of `dispatch`. Both append the same four lines: set the delimiters to linefeed, coerce `outLines` to text, reset the delimiters to an empty string, return `outputText`. Keeping two copies in sync depends on nobody forgetting, which is the real problem.

The helpers module already holds shared script utilities such as `escape` and `laneForScript`. I'll add `appendLineJoinedReturn` there, declared in the header with a comment saying the script must have gathered its items in `outLines`. Then I'll delete both local copies and qualify the calls as `AppleScriptHelpers::`. Keeping a local wrapper would only bring back the duplication. The emitted lines must stay exactly the same, including resetting the delimiters before returning, so that no later script is left with linefeed delimiters. Each call stays before "end tell", so the ordering holds. Other providers that build listings may have their own copies and still need a look. A test should pin the four appended lines exactly and in order, and check that an existing listing script comes out unchanged.